Exporting rows to Excel or CSV always suggests the plain name 导出.xlsx or 导出.csv and finishes silently, with no message and no easy way to reach the saved file. After an import or export, the progress box can also linger at 100 % with 取消 under the result message. Exports should suggest a clear file name based on the window and the day. They should confirm where the file went and offer to open its folder. A finished job should leave no progress box behind.

Today the exchange UI helpers give only a file chooser and a ProgressBox whose QProgressDialog lives until the box goes out of scope. The callers show their result message inside the try block, so that message comes up while the dialog still exists. The dialog can even be brought back by its show timer while the message waits. I'll add close(), which resets dialog_, and have setLabel return early once the dialog is gone. I prefer this to moving every message out of the box's scope, because it is explicit and the destructor still cleans up on exceptions. Saving also needs a confirmation that can open the containing folder. I'll build it on MsgBox::FileSaved and QDesktopServices. The opener stays replaceable, like the Chooser, so tests never launch a file manager.

Suggested names come from window titles, which may hold characters a file name cannot. So FileNameOf drops /\:*?"<>| and control characters below 0x20, then trims the result. An empty result should fall back to 导出 at the caller. Tests should cover the suggested name and the sheet name. They should also check the confirmation goes through the stubbed opener with the file's absolute folder, and that the progress box is gone once the job finishes.